Memedit's file readers accept numbers in forms its writers never produce. A blank inside a setting line's group number or field is ignored, so "SD 1000" still loads. Plus signs, exponents and similar text are also taken. A value read that way can come back from the next save as a different number. The wanted behaviour is that any field that is not a plain number refuses the line, or the cell.

Today parseSettingLine reads the group and each field through readFileNumber, the lenient reader of the file format. It drops blanks anywhere, takes a sign, digits, a fraction or an exponent up to the first other character, and rounds to the nearest integer. So "SD 1000" loads as group 1. "SD04+01" or "SD041e0" probably parse too, since "+01" and "1e0" both read as 1. The frequency, offset and DCS readers elsewhere have the same weakness: a cell keeps only digits and the point, so "1e3" is checked as 1,000 MHz but kept as 13. I don't want to tighten readFileNumber itself, because its existing test pins the historic reading. Instead I put a form check in front of it: a number is digits only, optionally led by a minus for a field, or digits on both sides of at most one point for decimals. No blank, plus, exponent, "0x", "inf" or "nan" passes.

An empty field, one past the end of a short line, still reads as 0. The header comment on parseSettingLine must be rewritten to say this. The old parser test that expected "SD 1000" to load becomes a refusal. Language therefore stays at 1 from the previous load. Tests should cover each form against the hard cases, including a lone "-", "--1", "-1.5", "1.", ".5", "1.2.3" and a full-width digit. They should also check the refused setting lines "SD04+01", "SD04 01", "SD04nan", "SD+4001" and "SDx4001".